The price readers currently accept a file that gives the same issue two rows for one day. Each row is simply appended, so a later row can quietly replace or double an earlier one. They also accept rows dated in the future. Such rows should be rejected and reported with file and line: a repeated date keeps the file's first row, and a date after the latest allowed date is refused. The latest allowed date defaults to tomorrow, so downloads made from a later time zone still count. Separately, when a file is refused as unknown, the message should say why the header was not recognised, not give one fixed phrase.

Today readRows keeps a byCode vector of IssueSeries pointers indexed by code. It appends every parsed row to the matching series with no memory of which dates it has already seen. A file can list its days newest first, and a many-issue file can interleave codes, so comparing each row with the previous row of the same issue is not enough. Within one file, I need a record of the dates each issue has been given.

A std::set of dates per issue would work, but a whole market file makes that millions of nodes. Instead I keep a bitmap per issue, one bit per day counted from daySerial(19000101). The comment claims no date parses before that; I should confirm it against parseDate, because the word index assumes day is non-negative. The bitmap grows in 64-bit words in either direction: if a word falls before the first one, words are inserted at the front, and if it falls past the end, the vector is resized. That way any order costs only a few bytes per issue across its date span. I wrap the bitmap and the series pointer in a FileIssue struct. byCode becomes a vector of unique_ptr of that struct, so an issue's record costs nothing until the file names it. issueOf replaces seriesOf, and lastIssue replaces lastSeries.

I check for a repeat after the date and the numbers have parsed, and before the splits and the row are pushed. A malformed row therefore does not claim the date, and a repeated row also contributes no split. The first row of the day wins and the later one is rejected as Reject::RepeatedDate. I cannot tell which of the two is right, and letting a later row overwrite would hide the fault. In strict mode the reject's false return stops reading, just as it does for the other rejects. The bitmap lives in this file's readRows call only. Repeats across files, where an issue already has rows in out, are not caught here.

The future check sits right after parseDate. It rejects row.date > log.latestDate() as Reject::FutureDate and names both dates through isoDate. ParseLog's constructor moves out of line so it can default latestDate_ to tomorrow. I still need to see how that is computed. Both reject reasons need new enum values, and because they change Reject::Count, any tables sized by it, such as names and report strings, need a look.

rejectFile used to receive Detected{} when the format belonged to another reader, which lost the detection detail. Now every caller passes the real Detected together with a flag saying whether the file belongs to this reader. The unknown-format message comes from unknownFormatText(d), so a header over the length limit can say so. parseSplits passes false when the format is wrong and true when it is short of a column.

Tests should pin down several behaviours. A file with a repeated date, in any order, keeps the first row and logs one RepeatedDate against the later line. With interleaved issues, the same date on different codes is not a repeat. Strict mode stops at the first repeat. A row dated after the latest date is rejected, while a row on the latest date itself is kept. An overlong header reports its specific UnknownFormat detail.